The batch-from-window test no longer matches how the window behaves: ending the program while a run is in progress now asks the user whether to stop the run and exit. The test gives no answer, so it should queue a yes. The includes should also follow one sorted order.

In this test, the window is built with scripted prompts. The test records through setEndProgram whether the program ended during a run. It then calls Form_Load with three paths and sets cmbResolution to "160x120". As the window now behaves, ending mid-run probably goes through a yes/no prompt first. The scripted prompts have no answer queued for it, so the test would fail or take the wrong branch. I push true onto prompts.answers before Form_Load, commented as "yes, stop the run and exit". That keeps the expected outcome: ended records an exit during the run. Queuing the answer up front fits how the scripted prompts seem to be consumed. I still need to check whether anything else in that path also prompts and would take this answer first.

The include block also needs fixing. Two project includes, "settings/settings.h" and "utilities/user_prompts.h", sit above "scripted_prompts.h" instead of in sorted order. I am moving them into place, which matches how the other test file is arranged. The test should pin down that exactly one confirmation is asked and that answering yes ends the program with duringRun true.